The paint-tools tests seed the colour mixer by writing colours straight into the blob widget. Now that the window keeps its colour, tool and key rules in a single colouring state, a colour written this way can leave that state behind, so the tests may check something other than what the child sees. The tests also start under Qt's stock test main rather than the application object the program uses, so an error raised inside an event handler is handled differently than in real use. The mixer should be seeded the way the window seeds it, under the program's own start-up.

Today mixerWithDropper, colorSlotSkipsEmptyMixerBlobs, paletteAndMixerInPaintTools and refusedClicksAndPointers all call w->Mixer().SetBlobColor to put a colour into a blob before clicking it or moving the colour slot. The window header now says the rules of colours, tools and keys live in TColoringState and the window runs its commands, forwards the painter's and the blobs' events to it and draws what that state holds. A colour poked into the TPaintBlobs widget probably never reaches the state, so skipping empty blobs, the dropper mix and the refused-cursor checks would be judged against stale data. I want the tests to go through the window's coloring state instead, with w->Coloring().SetMixerColor(index, colour), which keeps the state as the single owner and lets the blob widget follow it as it would in use.

The second point is the test entry. QTEST_MAIN builds a plain application, while the new unreadablePage test in the paint suite relies on TSafeApplication::SetReportHook to catch what would otherwise become a technical box. For that hook, and the guarded entry points, to mean the same thing in every suite, each test binary should start under the same application the program uses. I include SafeTestMain.h and replace QTEST_MAIN with HUE_TEST_MAIN here, as in the other suites that move with it; probably it differs from QTEST_MAIN mainly in which application object it builds, which I should check.

The clicks and assertions stay as they are: ClickBlob still goes through w->Mixer(), and PaintColor, ColorSlot and cursor shapes are read back as before. What the tests should pin down is unchanged behaviour: a blob set through the state paints with that colour when clicked, empty blobs are skipped by the slot keys, and the dropper and forbidden-cursor rules still hold. I still need to check that SetMixerColor also refreshes the blob widget, or ClickBlob would pick up an old colour.